Every colour text the parser reads makes heap allocations: the token list is a growable vector, and the color() path builds a second vector just to drop the space name. The parser runs for each candidate CSS form we check, where a text should take only a few microseconds. Since no valid colour text has more than eight tokens, I want parsing to allocate nothing, while accepting and rejecting exactly the same inputs as now, including rejecting anything with more than eight tokens.

Today `tokenize` collects tokens into a `std::vector<TToken>`. It pushes each comma, slash, percentage, dimension, number or identifier, and after each loop iteration it returns `std::nullopt` once the size exceeds 8. So a text is rejected as soon as a ninth token appears. `arguments` takes the vector by const reference and only indexes it, always guarding with a size check (`tokens.size() > 2 ? tokens[2] : TToken{}` and so on). `colorFunction` checks that the first token is an identifier, then builds a fresh vector from `begin() + 1` to `end()` to hand the remaining tokens to `arguments`.

The vector costs an allocation per parse, and a second one in `colorFunction`. The capacity is never in doubt: eight tokens is already the hard limit. The longest form is a space name followed by the components and "/ a". So a fixed-capacity container that lives on the stack fits exactly. I'll write a small class holding a `std::array<TToken, 8>` and a count. It offers only what the callers use: `size`, `empty`, `operator[]`, a `push_back` that reports failure when full, and a `tail` that copies everything after the first token. I'm not using a span or a view for the tail, because `arguments` takes its own container. Copying at most seven small tokens costs less than the allocation it replaces, and it keeps `arguments` unchanged apart from its parameter type.

The size limit has to stay exactly where it is. The old code rejects after the ninth push. The new `push_back` refuses the ninth push because the array holds eight, and `tokenize` returns `std::nullopt` when any push fails. That gives the same cut-off, but the check now happens at every push site rather than once at the bottom of the loop. So the trailing size check goes away, and each of the five push sites needs its own early return. A blank character pushes nothing, as before. The `Text` field stays a `string_view` into the input, so copying tokens into the array or into the tail changes nothing about lifetimes.

`TToken` must be default-constructible so the array can be value-initialised. `arguments` already builds `TToken{}`, so that holds. `tail` on an empty or one-token list yields an empty list. `colorFunction` returns early on empty anyway, and `arguments` copes with any short size through its guards. `operator[]` isn't bounds-checked, but every caller checks the size before indexing. I should make sure `<array>` is reachable from the includes. `<vector>` can then go, provided nothing else in the file still uses it; that needs a quick look. Any other caller of `tokenize` or `arguments` in this file has to take the new type, which it does through `auto` or by reference.

Nothing about what the parser accepts should change, so the tests should pin down equivalence. A text with exactly six tokens, such as a color() form with a space name, three components, a slash and an alpha, still parses. A ninth token of any kind, whether a trailing comma, number, identifier or percentage, makes the parse fail. Unknown characters still fail. A bare color() with only a space name and no arguments fails as before.

It would also be worth a benchmark or an allocation counter around parsing a batch of copied forms. That would show no heap traffic remains in this path, since removing it is the whole point of the change.